When the screen scale is above 1 and a skin has no image at that scale, each 1x image is enlarged by pixel repetition on the main thread while the skin loads. This happens even when the image was already decoded ahead on the startup threads. At 200% and similar scales, startup therefore still spends main-thread time on work that could be done in the background. The enlarging should happen ahead along with the decoding, once the scale is known. The window must look exactly as it does when images load in turn.

Today the `load` lambda in the TSkin constructor handles scale itself. At Scale 1 it calls `load_file` with the prepared images. Above 1 it first looks for a file at that scale through `ImageFileAtScale`. If one exists, it loads it without the prepared store and trims it to `ScaleRects(*kept, Scale)` with `KeepOnly`. If not, it loads the 1x file, which may come from the prepared store, and then runs `EnlargeBitmap` and `EnlargeAlphaMap` there on the main thread. It turns a `std::length_error` into an `EImageError` saying "too large at this screen scale". So the prepared store only saves the decode, and the enlargement, which at scale 2 and up is likely the heavier part, stays on the path the user waits for.

I want enlargement to be something the image loader does, so the preparation threads can do it too. `LoadImageFile` takes a `scale` argument, and a prepared image records the `Scale` it was enlarged to. The loader accepts an image decoded ahead when it still holds and its scale is either 1 or the one asked for. A 1x image taken from ahead is then enlarged on the spot, which is no worse than now. A matching image is used as is. When nothing was prepared, the loader decodes whole, records `kept` as the kept areas, and enlarges only those, as the old code did with `scaled_kept`. The enlarging and the length_error handling move into one helper shared by the loader and the threads, so both produce the same pixels and the same error text.

The skin side then gets simpler. `load_file` drops its default for `alpha` and passes an explicit scale. The 1x branch passes 1. The fallback branch with no scaled file passes `Scale` along with `prepared` and `kept`. The branch with a scaled file still loads with no prepared store and scale 1, then trims with `KeepOnly` when kept areas are given. The arrow image passes `nullptr, nullptr, nullptr, 1`. I could have left enlarging in the skin and only moved it to the threads, but then the skin and the preparation would each have a copy of the rule for which areas to enlarge, and those copies could drift.

There are edge cases. `scale` is clamped to at least 1. An alpha map only exists for images kept whole, so enlarging it follows the image. The threads cannot know the scale until the window system reports it. The preparation class needs a way to receive the scale and to wait for it, and it must not hang when draining before any scale arrives. That work is in the preparation code, and its call site still needs wiring up where the scale factor becomes known. A prepared image enlarged to some other scale than the one asked for is refused and decoded again.

The test I'd pin down is the existing decoding-ahead comparison run at scale 2 with the good skin. Loading in turn and loading ahead must give the same frame, shape and button state pixels. The state images must be sampled over the bounds multiplied by the scale, since they are now enlarged.